Verifying a signed download ties the signature check to the SHA-256 piece by piece. The hashing thread hands each piece over, hashes it, and then waits for the signature check to finish that same piece before it moves on. Neither side can get ahead of the other, and the stage totals give no count or time for the signature check, so nobody can tell which stage limits throughput. I want the hash to keep going while the signature check catches up. The totals should report signed bytes and signing time. Stopping and resuming must leave the digest and the signature both complete.

Right now `HashLoop` builds a small `SignatureFeed` whenever there is a signature check. For each piece, the feed's thread gets the bytes through `Start`, the hash runs `AddData` on them, and then `Wait` blocks until the feed has finished that piece. Only after that is a hash-queue buffer released or the local read buffer reused. This gives each piece the cost of the slower of the two hashes plus a handoff, with the faster thread idle every time. Signing time also goes unmeasured, so `Totals` can't show which stage is the bottleneck.

I'd rather turn the signature check into a proper stage of the writer: a `SignLoop` thread started in `Begin` when `m_signatureCheck` is set, fed through a `m_signQueue` of pieces under the writer's `m_mutex`. After hashing a piece, the hash pushes the same bytes, and the buffer they came from if it was a hash-queue buffer, and moves straight on. The sign loop hands that buffer back through `ReleaseLocked` once it is done with it, so ownership passes along the pipeline instead of both threads waiting on each other. I considered keeping the feed and simply removing the per-piece wait. That doesn't work, because the feed keeps only one piece view. A queue protected by the writer's own mutex also lets the existing predicates use it.

The hash's own file-read buffer is the hard case. It is a single buffer, so before reading the file into it again the hash has to wait until `SignedAllLocked()` reports that the queue is empty and nothing is being signed. The signer may still be reading from that buffer after the hash thread has returned, so it can't stay a local of `HashLoop`. It becomes `m_readBuffer`, allocated with the other buffers in `Begin` and owned by the writer. `SignedAllLocked` is trivially true without a signature check, because nothing is ever queued, so unsigned downloads behave as before.

The finishing predicate has to include `SignedAllLocked()`. When a read returns nothing, the hash waits for the signer to catch up, or returns if `m_stopping` is set, before it settles `m_verified` or finishes. That way nothing counts as verified while signature bytes are still pending. The signer calls `m_hashWait.notify_one()` after each piece so these waits wake up.

`Stop` needs care. `Hashed()` can now be ahead of what the signature check has seen, and both must resume from the same byte. So after the hasher has joined, I set `m_signStopping` and notify `m_signWait`. The sign loop drains whatever is queued and only exits once the queue is empty. Then I clear the flag for the next `Begin`. This adds up to a full set of buffers of signing to the time `Stop` can block, and the header comment needs to say so. The header also needs the `SignPiece` struct, the queue, the flags, the condition variable, and the thread. `StageTotals` gains `signedBytes` and `signNanoseconds`, which come from new atomics that the sign loop updates around `AddData`.

The test should cover the exact window this opens up. It should feed a payload in rounds of `Begin`, feed, and `Stop`, resuming from `Written()` each time. On some rounds it should spin until `Hashed()` reaches the end of the round, so `Stop` lands while the signature check is probably still behind. Afterwards it finishes the whole file, compares the digest against a plain SHA-256 of the payload, and checks that the signature check was fed exactly the payload.